The history tab's strip charts misbehave in two ways. When a series barely moves, for example a horizontal error that changes only by rounding noise, the value axis zooms in until that noise fills the chart. And every refresh slides the time window, so the time labels are rebuilt and the axis is laid out again even when the same ticks are on screen. That costs refresh time we are trying to keep down. Each chart's value axis should span at least what its quantity can meaningfully show. Time labels should only be redone when a tick actually appears or disappears.

Today the time axis of each HistoryChart runs from 0 to the bucket count, and BucketLine puts each point at k + 0.5. That range is fixed, so Qt Charts never has to relayout the lines for it. The cost moves to the labels instead. SetTicks places each tick with d.Place(t.At), a position relative to the window's start. As the window slides, every tick's position changes a little, `shown` never equals `shownTicks_`, and all category labels are removed and added again on every refresh.

My fix is to count the time axis in absolute bucket widths. I take `first` as the rounded d.Start / d.Width. BucketLine gets `first` and places points at first + k + 0.5, and the axis range becomes first to first plus the row count. A tick then sits at t.At / d.Width, which does not move as the window slides, so the label comparison only fails when a tick enters or leaves. I round `first` so that floating noise in Start does not nudge the points against the tick positions; Start is probably aligned to the bucket width. The other option is to keep the 0-based axis and accept the label churn, but the labels are exactly the cost I want to remove. The header comment of HistoryChart and of BucketLine has to say this new reasoning.

The price is that the time range now changes on almost every refresh, and a range change makes Qt lay out the series' existing points again. Before, the time and value ranges were each set only when they changed. Now I set both inside one check, and I clear every line first, so the old points are not laid out again only to be replaced right afterwards.

For the value axis, ValueAxisRange only widens a degenerate range: one whose span is below a tiny relative epsilon. It then adds max(0.1·|hi|, 0.5) of room. A span of a few micrometres is not degenerate, so it gets stretched to fill the chart. I add a `leastSpan` argument and a LeastSpan field on ChartKind, with values per chart: 4 satellites, 1 for HDOP, 10 dB-Hz, and 0.01 m for the two errors. When hi − lo is below it, I pad both sides evenly up to it. If fromZero holds and lo is exactly 0, I set hi to leastSpan instead, so the axis still starts at zero. I clamp leastSpan to at least 1e-9 so that a zero-span input still yields a usable step for RoundStep. The invalid-input fallback to 0..1 with 3 ticks stays first.

Alongside this, other layout details are worth doing. The legend moves to the top. The first chart gets a slightly larger stretch for its legend row. Ticks too close to either end are dropped so centred labels are not clipped. The bench should run processEvents before it grabs or renders, so it measures the layout the charts asked for. It also gets a --span option.

Tests should cover several things. ValueAxisRange with equal values and leastSpan 0.01 should give a span near 0.01, not near 1. With fromZero and all zeros, it should give 0 to leastSpan. A negative lo with fromZero should be centred. Non-finite input and lo > hi should still give 0..1. BucketLine x values should start at first + 0.5. For two windows one bucket apart, tick positions for the same times should be identical.